The dictionary compiler ignores media entirely. Entries that reference images or audio are compiled as if those references did not exist. Nothing gets checked against the source directory, no media goes into the bundle, and every content row stores no media reference. Compiled dictionaries should carry their media, and a bad reference should stop the build with an error.

Today WLDictionaryCompiler::build reads the manifest and the entries, arranges the layout, and resolves cross-references. It then has WLBundleWriter write into a scratch directory, which moveIntoPlace moves into position. WLBundleWriter::writeContents always binds NULL to the media column. The comment there says media references are written together with the media tables, but those tables are not produced anywhere. I'm adding a media writer that runs in two phases. First, just after the entries are read and before any layout or scratch work, it reads and validates the media that the entries reference, relative to sourceDir and the entries file, so a bad reference fails early with a message. Second, it writes into the same scratch directory after the bundle writer succeeds and before the move, so a failure still leaves the scratch to be cleaned up.

Splitting it this way, rather than folding media into WLBundleWriter, keeps validation ahead of everything else. writeContents can then bind fragment.media joined with tabs, because those references have already been checked. Empty lists stay NULL. Tests should cover a missing media file failing the build with no output, and entries with zero, one, and several references.